Bilinear draws of unrotated images cost too much when the image is not shrunk vertically, as with 1:1 copies, upscales and vertical flips. Every screen row weighs both of its texel rows along the row from scratch, even though neighbouring screen rows read the same texel rows and would produce the same horizontal blends. Such draws should do roughly half the per-pixel texel work, or less. The output must stay exactly the same, including how fully clear texels leave the frame untouched. Minified and rotated draws must not change.

Right now AxisRows handles a bilinear unrotated draw one screen row at a time. For each row it clamps v - 32768 into the texture, takes texel row j = vc >> 16 and the row after it, and for each group of N pixels it either calls GatherQuads or, when WindowStart finds the columns close enough together, picks four Window vectors. It then calls Blerp with the horizontal weights from the table and the vertical weight fy. The horizontal half of that work depends only on the texel row and the column tables, not on the screen row. When |dv64| is at most 65536, each step down the screen moves at most one texel row, so texel row j + 1 is used as the bottom row and later as the top row, and often several times over. Each of those uses repeats the same gathers and the same horizontal Lerp.

My plan is to give that case its own path. I will keep two rows of horizontally weighed Wide values, tag each with the texel row it holds, and have each screen row look up rows j and j + 1. A row that is missing gets weighed into whichever slot does not hold the row still needed. After that, a screen row only lerps top against bottom with fy and hands the result to PutRow. At 1:1 scale this weighs one new texel row per screen row instead of two. When upscaling it weighs fewer still. With dv64 negative, a flip, the same two-slot logic still works because the rows stay adjacent. The buffers can be static, sized by FRAME_WIDTH rounded up to N, because the rasterizer runs on one thread. The held tags have to be reset on every call so no stale row carries over between draws.

Both paths need the "texel pairs of one row, from a window or by gathering" step, so I will factor it out. Backends then need a one-row GatherPairs: a plain one for Plain, unpacks for SSE2, and for AVX2 and AVX-512 a shared SortPairs that GatherQuads can reuse for each of its two rows. The general bilinear branch can call the one-row helper twice. The locals that both paths read (shader, skipClear, pixels, stride, sizes, tables) go into a small struct. They have to be copied out of the job because stores to the frame could otherwise be taken to alias the texture's fields and force reloads.

I considered caching the results of GatherQuads per row instead, but that still gathers two rows per step and saves nothing on the lerps. Going the other way and always weighing rows up front would waste work when the draw is minified, because rows get skipped there. So the threshold stays at |dv64| ≤ 65536, and anything steeper keeps the per-row code.

Exactness is the risk. The cached path computes Lerp(Lerp(l0,r0,fx), Lerp(l1,r1,fx), fy). I still need to check that Blerp uses the same order and rounding, or the pixels will shift. The skip-clear test also moves. It now asks AnyAlpha of the fully weighed texel instead of whatever Blerp checks, and I need to confirm that "weighed alpha zero everywhere" matches Blerp's rule. At the bottom edge vc clamps to (height - 1) << 16, so j + 1 can equal height. That is the same row the old code read through top + stride, so the cached path reads nothing new. A job.count that is not a multiple of N fills the last cached step exactly as the per-row loop would.

A test should render the same bilinear unrotated draws through both paths and compare them bit for bit. It should cover a scale of exactly 1:1, upscales, vertical flips, v0 placed so clamping hits the top and bottom rows, counts that are not multiples of N, both window and gather column layouts, and textures with clear regions under the skip-clear shaders. It should run on every backend.